Exported videos keep whatever sound level the source clips had. A project that mixes a quiet recording with a loud one comes out uneven, and an export can be much too quiet or too loud for the platforms it gets uploaded to. I want an option ("统一音量") that brings the sound of the whole export to a chosen integrated loudness (EBU R128), with true peaks held under a ceiling so a clap cannot clip. When the sound is already at the level, it should be left alone. The option should cost little beyond a plain export, and it should report afterwards what gain it applied.

Today ExportManager reads every clip's used span in timeline order. It copies AAC sound at 44100 Hz stereo as it is and transcodes any other sound to AAC. A single untrimmed clip that is already the export format is copied whole. Nothing looks at loudness, so nothing can change the level. The copy paths make this worse: copied AAC packets never pass through a decoder, so a gain cannot be applied to them.

The level has to be one gain for the whole export, not one per clip, or the relative dynamics between clips would be lost. That means knowing the integrated loudness of everything before any packet is written. A streaming, adaptive approach would skip that pass, but it would pump the volume. So I add a measuring pass, measureLoudness(), that runs before any clip is read. It only reads and decodes sound, so it should be a small share of the export's time. It sets m_GainDb and m_Levelling through helpers in exportloudness.h. Only when levelling is needed is every clip's sound decoded, levelled and encoded again by one encoder. The single-file copy path must then be skipped, which means checking !m_Levelling before isWholeSingleFile(). m_Levelling is atomic because the export runs on its own thread, while appliedGainDb() is read on the caller's thread after the finish signal. setLoudness() takes an optional value, and no value keeps today's behaviour.

There are several edge cases. If the sound is already at the target, m_Levelling stays false and the copy paths still apply, so such a file is copied untouched. A quiet recording with a loud transient would go over full scale once the gain is added, so the leveller has to hold true peaks at or under the ceiling. A cancel during measuring must end the export like any other cancel, which is why measureLoudness() returns false when cancelled. Clips without sound and silent stretches must not break the measurement; that needs a look in measureClips.

The tests should export recordings at a quiet level with a clap, at a loud level, and already at the target. They should then measure the output's loudness and true peak with the ffmpeg tool, check that appliedGainDb() is empty in the already-levelled case, and check that picture timing still lines up with the sound. The benchmark should also report how much the levelled export costs over a plain one.